Importing the community's card data currently writes the new catalogue, picture list and formats into the writable data folder. There they take the place of the catalogue that shipped, and there is no way back to it. The import should keep the shipped catalogue untouched. It should put its files in a folder of their own, and the program should switch to the imported cards afterwards, so that the user can still return to the sample data.

Right now RunCardDataImport takes a const TdmConfiguration and installs into WritableDataDir(ProgramDir, UserDataFolder, *ConfigDisk). That is the same folder the program already reads its catalogue from, so an import overwrites or shadows the one that shipped, depending on the install. The configuration now has ImportedCardDataDir(), a subfolder of the first data folder. It also has a UseImportedCardData setting that makes DataFolders() put that subfolder first. So the import should target ImportedCardDataDir() and leave WritableDataDir alone. It then has to set the flag itself, which means the parameter can no longer be const. The header and its comment have to change with it.

The flag should turn on only when result.cards.cardCount > 0 and it is not already set. A cancelled import returns Abandoned first, and an empty import shouldn't switch the user onto a folder with no catalogue. The flag persists through SaveGeneralSettings. If saving throws, I show an error box but still show the result window, because the files really were written. Tests should show that the shipped CardList.dat stays byte-identical for both installed and portable layouts. They should also check that the imported folder sits under the user folder or the portable folder, and that the setting decides which catalogue gets read.